The database overview dialog (TDBUeber) is tied directly to the main window class. It takes TKelvarimondex32Main as its owner and reaches into it for the catalogue table, the query result, their data sources and the two grid pop-up menus. It also reads and writes the global OverviewSQLMode flag and calls the free ShowRecordEditor. Because of this the overview cannot be built or tested without the whole main window and its globals. It should depend only on the pieces it actually uses. Its behaviour should stay exactly as it is now.

Today TDBUeber stores a TKelvarimondex32Main reference and uses it all over the place. The context menu picks m_owner.KVDBPopupSQL or m_owner.KVDBPopup according to the global OverviewSQLMode. DataSourceInUse returns &m_owner.KV32SQLDataSource or &m_owner.KV32DS. SpringenChange calls m_owner.KV32.findNearest. The double click locates the result row's Name in m_owner.KV32 and then calls the global ShowRecordEditor. KriterienLoeschenClick hands the whole main window to deleteResultRecords. FormClose stops counting on m_owner.KV32SQL and clears OverviewSQLMode. ShowOverviewOnCatalogue also takes the main window. The overview therefore pulls in Kelvarimondex32.h and Globals.h, even though it needs only a handful of objects.

Those objects should be handed to it explicitly. I'll put a small struct, kv::OverviewLinks, in the overview's header. It holds references to CatalogueState (for OverviewSQLMode), CatalogueData (KV32, KV32SQL, KV32DS, KV32SQLDataSource), StatusBarSigns (the progress bar deleteResultRecords uses), and a RecordEditorCommand for the double click. It also holds the two QMenu pointers, which default to nullptr. The constructor and createOnFirstUse take a plain QWidget owner, which is still used as the dialog's parent, plus the links, and the dialog keeps its own copy of the links. The tree window and the search result code are being moved to the same link-struct pattern, so this matches them. I considered giving TDBUeber an interface onto the main window instead. That would still merge unrelated concerns into one type, and a plain struct of references is easier to fill in a test.

The menus can legitimately be missing now. The popup handler already checks for a null menu before calling popup, and that check now matters because tableMenu and resultMenu default to nullptr. The global flag becomes m_links.state.OverviewSQLMode() for reads and setOverviewSQLMode for writes. Every read has to go through the state object; if one were left on the old global, table mode and SQL mode could disagree. In the double click I'll bind the result query and the catalogue table to locals, which makes the "return to the old bookmark if the name is not found" logic easier to follow.

ShowOverviewOnCatalogue currently needs the main window only to reach the data and to get at the overview. I'll make it take the TDBUeber directly and read everything through overview.links(), which means adding a links() accessor. It clears SQL mode and closes KV32SQL, ignoring a kv::Error because table mode does not read the result. It binds the grid to KV32DS. When postPending is set it runs checkBrowseMode and refresh. It then restores, hides KriterienLoeschen, shows the dialog, and calls FormActivate explicitly, because a dialog that is already active gets no activation event even though its mode may have changed. I'll keep that order exactly as it is.

Outside this file, deleteResultRecords needs a signature that takes data, state and signs. The main window has to build OverviewLinks and offer the overview through the OverviewWindow interface that the search code now calls. Every caller of ShowOverviewOnCatalogue also needs a look, since they now pass the overview rather than the owner.

A test should build the overview with a bare QWidget parent, a state object, catalogue data and a fake record editor. It should check that DataSourceInUse follows the state's OverviewSQLMode. It should check that a double click on a result row moves KV32 to the matching Name, or back to the previous bookmark if there is no match, and then invokes the editor. It should check that FormClose clears SQL mode. Finally, it should check that ShowOverviewOnCatalogue with postPending leaves the grid bound to KV32DS with KriterienLoeschen hidden.